Every request to the development host is taken on a front thread and then has to reach the plug-in on the host's single work thread. That hand-over costs time on every request. I want requests served on the work thread itself, so the plug-in's calls need no hand-over at all. The slowdown for wrong passwords must stay, and it must delay only the guessing client's own connection: another client with the right password should still be answered at once. Stopping the host must stay orderly.

Today `DevHost::Start` starts `HttpFront` with a gate and a handler, and the front calls them on threads of its own. Work for the plug-in probably reaches the work thread through `RunOnWorkThread`, one hand-over per request. `Stop` ends the event streams first, then calls `front_->Stop()`, which waits for requests in progress while the work thread keeps running. In `Gate`, a failed authentication calls `std::this_thread::sleep_for` with the delay from `failedAuthentications_`. That is acceptable only because the sleeping thread belongs to that one connection. The control handler's `delivered` waits for queued events by handing an empty lambda to `RunOnWorkThread`.

My plan is to start the front with `HttpThreading::kCallerLoop` and give it to the work thread with `work_.Serve(...)`, called from a `RunOnWorkThread` so that it runs on that thread. From then on, each pass of the loop serves the front after the core's pending work. Requests then reach `Handle` already on the work thread. Several things that were harmless before now need care. First, the sleep in `Gate` would freeze every connection and the plug-in too. So the delay goes into the response, as `response.delay`, and the front holds only that refusal back until its time comes. Second, `delivered` now runs on the work thread. Handing work to the thread it is already on, and then waiting for it, would not make sense. `work_.Flush()` runs the queued work at once when called on the work thread and waits for it when called elsewhere. Third, `Stop` must not tear down the front from another thread while the loop may be serving it. It has to stop serving and stop the front in one step on the work thread, between two requests. Ending the event streams still comes first, so that open streams end before the front closes their connections. Once nothing calls `sleep_for`, the `<thread>` include is no longer needed.

I considered keeping the front's own threads and only making the hand-over faster, but even a fast hand-over still costs something on every request. Serving from the loop removes the hand-over completely. The cost is that nothing on the work thread may block any more. The plug-in's nested waits run passes but must never serve the front, because serving does not nest. The work thread also has to wake from its sleep when the front has work, not only on a hand-over or post, or each request could wait up to 10 ms.

A test should pin down the new guarantee. After several wrong passwords the refusal delay is long, and while one refused connection waits out that delay, a client with the password is still answered with 200 before the refused connection gets its 401.